The command-line conversion with --list converts every row of a saved items list. Rows the user unmarked in the list are converted too. It should honour the marks the way the GUI batch does: convert only the marked rows, and count only those in the summary.

Today planCd parses the list file with ParseItemsListText and loops over every parsed row. It probes each row's facts and appends it to the plan. The Inc flag that a saved list carries for each row is ignored, so an unmarked row is converted anyway and counts toward "N of M converted". The GUI side already needs the same rule: the marked rows take part, and a list with no marks at all is converted whole. So I want one shared filter, RowsTakingPart, that both paths can use, rather than checking Inc inline in the loop. An inline check would probably get the "none marked" case wrong, where every row should take part.

The CLI test saves a two-row list with b.Inc set to 0 and runs the "A General" scenario into a fresh folder. It then checks the exact stdout: the folder creation line, "[1/1] a.avi", and "1 of 1 converted, 0 skipped, 0 failed". It also checks that no b.avi was written, so the numbering and the totals both show the unmarked row is left out entirely, not skipped.